Destroying a display while video streams made on it still exist, some of them playing, leaves those streams behind. Their records live in pools that go with the display, and their workers may still be running. Tearing down the display should end its streams first. A later destroy call on one of them should then be refused rather than freeing it twice.

Right now SPPD_Destroy purges textures, forgets nodes and destroys batches, but it never touches video frames. A stream made with SPPD_CreateVideoFrame keeps its record in the display's pools. A playing stream also has a worker reading that record. So after the display goes, the worker can read freed memory, and a later SPPD_DestroyVideoFrame frees into pools that are already gone. I can't walk the pools to find streams, so I'll keep a main-thread list of live streams. Destroy-all walks a copy of that list, because destroying erases entries. It matches each stream on pContext == display and reuses the normal destroy path, which stops the worker and joins it before the record is freed. It has to run before the textures are purged.

SPPD_DestroyVideoFrame should then check the list and refuse, with a trace, any pointer it doesn't know. The test makes one worker stream and one SPPD_VIDEO_NOWORKER stream and plays both. It then destroys the display and calls destroy on the playing stream again. It should see "not a live stream" in the trace and no double free. It clears the fixture's list of made streams first so teardown doesn't destroy them again.